The container fuzzer's seed corpus has no encrypted containers. The reader's paths for the own cipher and for AES, including segment headers, tags and trailers, are therefore hardly ever reached. I want seeds of encrypted ADC and NDC containers, each read once with the fuzzer's key and once without, so that fuzzing exercises encrypted reading both past a correct key and when no key is given.

Today ContainerCases builds only plain layouts, including the cx7 text ones. ContainerSeeds writes each case with the prefix 0x00 0x00 0x00: an options byte of zero, so the file is read through the handle, followed by a zero 16-bit word. The harness is gaining a keyed read. It reads that word, and when bit 0x100 is set it calls SetKdfIterationsForTesting(kFuzzKdfIterations) and SetKey with kFuzzKey before reading. A seed opts into this when its second byte is 0x01. So I add three cases: kMethodAdc with 0x10 for the own cipher, kMethodAdc with 0x20 for AES, and kMethodNdc with 0x20. Each takes its key from kFuzzKey through fuzz_util.hpp. I set max_block to 400 and max_records to 7 so that the files probably span several segments. Each case gets two members from MakeRecords, seeded from the mode so the cases differ.

For any layout with a non-empty key, I emit a second seed with a "-key" suffix and the 0x00 0x01 0x00 prefix. The plain seed stays as it is and serves as the no-key read. The writer probably has to use kFuzzKdfIterations too, or the keyed read would derive a different key; that still needs checking. I also need to check whether the crypt layouts fall into the no-detection branch, which only applies when record_format is 0 and header_option is 1. A test should confirm that the seeds build and that the keyed read's SetKey check holds.